Two caches decide whether a file can be trusted without reading it again, and they disagree on what counts as the same file. A downloaded copy that has been verified is trusted as long as its name, size and modification time to the millisecond still match. Any writer can put those back after changing the contents, or after replacing the file. The archive item count has a stricter check of its own. I want both to recognise a file the same way, by its actual identity, and to read it again whenever it may have changed.

Here, MyFileOp has a local FileIdentity helper. It stats the archive and joins device, inode, size, and modification and change times to the nanosecond into a QByteArray. ListArchive takes that value before running the archiver and stores it in lastListed_ with the count. GetArchiveItemCount stats the file again and returns the cached count only when the bytes match and are not empty. This works, but it lives only in this file. TRemoteFile::IsVerifiedCopy compares only the path, digest, size and a millisecond mtime. That is why a copy changed in place with its time restored, replaced by rename, or removed and recreated still passes. The new test covers all three.

I'm moving the notion into one shared platform::FileIdentity header, with IdentityBeforeReading and StillSame, and using it in both places. Copying the byte-string helper into the remote-file code would leave two definitions that could drift apart. lastListed_.identity becomes a std::optional, where empty means "list again". That replaces the empty-QByteArray convention, so the empty check in GetArchiveItemCount goes away. StillSame probably treats a missing identity as a mismatch. I need to confirm that, because the cache's safety depends on it.

There is one edge case to tighten. The identity is taken before the listing, so a write during the listing already makes the next comparison fail. Checking StillSame right after the listing and storing nullopt when the file moved says the same thing more directly, and it doesn't depend on the stat fields all changing. I no longer stat in GetArchiveItemCount before taking the lock; StillSame does that inside. Verify gets the same before-and-after handling, and the header swaps verifiedSize_ and verifiedModified_ for verifiedIdentity_. Tests should pin down three things. An unchanged verified copy is not read again, which can be measured by bytes read. Each of the three kinds of change forces a re-read even with size and time restored. The archive count is recomputed after the archive is replaced.